In the sales page's line search dialog, picking a line by keyboard alone does not work reliably: pressing Down in the search field should move to the next line in the list, and Enter should then take that line. A walkthrough test should cover this.

Right now the dialog's eventFilter handles two events on the search field. On KeyPress it treats Up and Down as moves in the list. On every KeyRelease it calls search(). So a Down arrow moves the selection on press, and its release runs the search again. That probably rebuilds the list and puts the current row back on the first line, so Enter then takes the wrong line. I could skip arrow keys in the release handler. But any other key that does not edit text, such as Shift or Home, would still trigger a search it does not need. Text edited without a key, by pasting with the mouse, would be missed. The better fix is to search on QLineEdit::textChanged and drop the release hook, so the arrows only move in the list. The filter keeps its KeyPress handling.

To test it, I go to the first of the two lines and open the search with searchButton. Inside the dialog I check that the list has two rows, press Down in searchEdit, and read chosenLine before pressing Return, because the dialog closes on accept. Back on the page, the chosen line must be non-zero, the lines' current Nnn must equal it, and currentRow must be 1.